When saving a game, the player can type a name into the save dialog that points into a folder that does not exist, such as "missing/P1.TVN". Today the dialog accepts that name, closes, and hands back a path that cannot be written to. The save then fails after the dialog is already gone, and the player has to start over. The dialog should refuse such a name itself. It should say plainly that the folder does not exist and stay open, so the player can correct the name and save.

Right now the open and save paths both build their dialog through MakeFileDialog. It creates a plain QFileDialog with the title, sets the name filter and default suffix, and selects the suggested file name. GetSaveFileName then sets AcceptSave and AnyFile and passes the dialog to RunFileDialog. AnyFile lets any typed name through, so a name whose parent folder is missing is accepted and the dialog closes with it. Nothing checks the folder before returning.

The check belongs at the moment of acceptance, so the dialog can stay open. I'll subclass QFileDialog and override accept(). It takes selectedFiles(), looks at the directory of the first entry, and if that QDir doesn't exist it opens a window-modal QMessageBox titled "Error" saying the folder does not exist, then returns without accepting. Otherwise it calls the base accept(). The box is opened with open() rather than exec() and is set to delete on close, so accept() does not block in a nested loop. The folder path goes through toNativeSeparators so the message reads naturally. I considered checking after RunFileDialog returns and reopening the dialog, but that loses what the player typed and the folder they had browsed to. Refusing inside accept() keeps everything in place.

The catch is native dialogs. A platform dialog closes on its own and never routes through our accept() override in time, so the save dialog has to set DontUseNativeDialog. The open dialog keeps its current behaviour. To do this I'll split MakeFileDialog: the shared configuration becomes SetUpFileDialog, and each caller constructs its own dialog type. Building the save dialog becomes a free function, MakeSaveFileDialog, declared in the header, so a test can drive the dialog without running it modally. GetSaveFileName just runs what it returns.

The test should build the dialog inside a QTemporaryDir and type "missing/P1.TVN" into the fileNameEdit, then press Return. Afterwards the dialog should still be visible, fileSelected should not have fired, and a child QMessageBox titled "Error" whose text contains "does not exist" should be present. Then it should type "P2" and press Return, and expect the dialog hidden and Accepted, with a single fileSelected emission naming P2.TVN. That last step confirms the default suffix is still applied.